The synthetic singing voice in the pitch benchmark always raises the first formant to sit on the pitch for high notes, the way trained singers do. As a result, every high note arrives with a boosted fundamental, which is the easiest case for a pitch tracker. Many voices keep their spoken vowel formants, so on a high note the fundamental lies above the first formant. I want both kinds of voice available, with spoken formants as the default, and steady notes benchmarked both ways.

Separately, the voiced-fraction check should score only held notes, with or without vibrato, and not glides.

Right now `Tract::tune` unconditionally lifts `formant[0]` to at least 1.1 times f0 and pushes `formant[1]` at least 300 Hz above it. I plan to make that lift conditional on a per-builder setting that defaults to off, then pass the setting through both the voice and the noise tract on every sample in `sing`.

The constructor already takes sample rate, level, HNR and seed as positional arguments, and adding a fifth boolean would make the call sites harder to read. Most callers want the same level and a clean voice anyway. A small settings struct with defaults fixes this: 48 kHz, -20 dBFS, infinite HNR, seed 1 and formant tracking off. Callers then set only what differs. The benchmark tool can drop its `singingLevelDbfs` and `clean` constants and build settings with a helper from rate and seed. `breathyVowels` overrides the HNR, and `steadyNotes` gains a parameter so it can run with the first formant tracking the pitch or not.

For the voicing metric, each `SungSpan` gets a `held` flag, set when `contour.startHz == contour.endHz`. Vibrato leaves the start and end equal, so vibrato notes count as held. Glides do not, and they drop out of what becomes `noteVoicedFractions`. The exact float comparison is fine because held contours are built from one value.

The accuracy statistics rename spans to notes. `addNoteVoicing` probably needs to skip spans that are not held. I also want to check the comment on `silence` and the tool's usage text against what the code does.

Tests should cover three things. With spoken formants, a high note's F1 stays at the vowel value. With the setting on, it follows the pitch. Glide spans come out not held.